The main window has no keyboard way to go full screen or to quit. The platform's standard keys differ: Windows has no standard Quit key, and F11 does not mean full screen everywhere. F11 should turn full screen on and off, and Ctrl+Q should close the window, as the README says. Both keys must work wherever focus is, even inside a text field, and must not disturb ordinary typing.

Today MainWindow wraps its content widget and paints a black background. Nothing in it handles keys, and I can't rely on QKeySequence::Quit or FullScreen because they map differently per platform or not at all. I'll define explicit keys (kQuitKey, kFullScreenKey) in the header and create two QShortcut objects parented to the window. Quit connects to QWidget::close. Full screen toggles by XOR-ing Qt::WindowFullScreen into windowState(), so any other state bits are kept. A QShortcut parented to the window has the default window context, so it fires whichever child holds focus. That is why I prefer it to overriding keyPressEvent, which a focused QLineEdit would consume first. The web screens get their own reload and back keys through a separate shellshortcuts helper, so these two stay at the window level.

The test should build a MainWindow around content holding a QLineEdit and give that field focus. It should then send F11 to the field and check full screen turns on, and send it again to check it turns off. Typing a plain "q" should still land in the field, which proves the shortcuts take nothing else. Finally, Ctrl+Q sent to the field should hide the window. The state checks should use QTRY because window-state changes can arrive asynchronously.